Several parsers in the formats code each keep their own private blank-character test, and the copies disagree. Some count a carriage return as a blank and some do not. The rule for what separates words or pads a line should be stated once, with its two meanings named: blank, or blank-or-CR. Each reader's current behaviour, CR handling included, must not change.

In this map-text file, `IsBlank` accepts space, tab and '\r'. `Trim` uses it, and `ParseKeyLine` uses it to check that only blanks sit between the closing quote of the key and the opening quote of the value, and after the value. The word reader in another file has the same three-character copy. The ini reader and the families parser use a two-character copy without '\r'. The name is the same in all of them but the meaning is not, and that will cause a quiet mistake the next time someone copies one. I am moving both meanings into the shared scanner header, next to `IsCSpace`: `IsBlank` for space and tab, and `IsBlankOrCr` for those plus the CR of a CR LF line end.

Here every call site switches to `IsBlankOrCr`, because this file has always tolerated '\r'. A plain rename to the shared `IsBlank` would start rejecting key lines from CRLF files whose value is followed by a stray '\r'. The families parser needs the `formats::` qualifier, probably because it sits in another namespace. Tests should cover a key line ending in "\r", blanks and tabs between key and value, and the rejection of any other character there. The ini and families readers should still not treat '\r' as a blank.